When a recipe's entry in the picture register (bilder.txt) has an empty path, which is what a cancelled picture dialog leaves behind, the recipe view should treat it as having no picture. It should show the same "Sorry, no picture available" error it gives for a recipe that is not registered, not try to open an empty path. Separately, the browsing tests should fail whenever a window is opened that nobody registered. Today such an open quietly does nothing, and one test even asserts that as the intended behaviour, so a missing window could slip past unnoticed.

The picture test in TestVisa builds a register where each recipe name is followed by its picture path. It covers a good file, a broken GIF, a missing file, an absolute path and a name on the last line with nothing after it. It has no case for a name followed by an empty line. That is exactly what the register holds after someone opens the picture dialog and cancels. I suspect the viewer currently takes the empty string as a path, probably resolves it against the program folder, and then reports it like broken.gif or missing.gif. The user never chose a picture, so it should match the Elder and Fig cases.

I add "Grape" to the book and put "Grape" with an empty line into the register before Damson. Putting it in the middle matters. An empty line there must not shift the pairing, so Damson still maps to its absolute path and Elder stays the last name with no path. Then Grape joins the case table and expects "Error" with "Sorry, no picture available". Damson's and Elder's expectations stay as they are, so a parser that pairs lines wrongly shows up there. Whether the viewer or the register reader needs the fix still needs a look.

For the window checks, I give the test class an init() slot that calls pottiva::test::FailOnUnknownWindows(). The exchange, recipe and frame tests get the same slot, so every test starts with the rule armed. With it on, the first block of toolbarOpensTheOtherWindows cannot stand. It built a fixture without kOthers, pressed Print, Edit, Search, Upload and HTML, and asserted that the view stayed, the recept window stayed and nothing was shown. That only tested the quiet no-op for unregistered windows, and the hook now turns that path into a test failure. So I drop that block and keep the part that uses kOthers, where the windows exist.

If another test in this class opens a window its fixture never registered, it will now fail. Those fixtures need the missing registration, not a relaxed check.